Every place that prepares organ pipes has to set the loader up the same way: stereo, lossless compression, loop mode and extra releases. Today the organ load and the single-pipe reload each set this up in their own copy. Pipes that are reloaded or added later must get exactly the same block as pipes prepared during the organ's load, and a later change to one copy must not silently skip the other.

The organ-load class fills in `loader_` field by field in its constructor. It sets basePath from `organ.DispositionPath`, takes stereo from `theSound->stereoEnabled` when an engine exists and otherwise from `g_orgConfig` (true when there is no config), and copies compression, loop type and multi-release from `g_orgConfig` when it is present. `ReloadPipeSample` repeats the same block against its local `sound` pointer. The two copies can drift apart, and then a reloaded pipe would be built with settings that differ from the ones used at load time.

I am moving this setup into one method on `PipeLoader` that takes the organ path. I am not using a constructor or a free helper, because callers also build loaders in other ways, for example with traceLines. Putting the method on `PipeLoader` gives every caller one named entry point. That method needs the `OrgConfig` and `OrgSound` includes in the loader's source file. The reload file then no longer needs `OrgConfig.h`. The behaviour must stay identical in both edge cases: with no engine and no config, stereo stays on and the other fields keep their defaults. A test should check that a reloaded pipe's block matches the block the load built under the same settings.